When the X server goes away while the program is running, it still saves the user's choices and exits with status 1. But the end-to-end coverage only checks this when the panel sits at its starting position of 150,150. If the user has moved the panel through the window manager, the saved window position should be the last place the program saw the panel, because no server is left to ask by then. Please make sure that position is saved correctly and have the session-end tests prove it, so a lost display does not silently reset the panel's placement.

The session-end tests compare the saved preferences with one fixed string: a window position of 150,150, a period of 240 and sound off. That covers the signal cases and the printer-dialog case well enough, because none of them moves the panel. For the X-server-going-away case it hides a real question. When the connection breaks, the program cannot query where its window is. A position that is probably read from the server at save time, or that falls back to the start position, would still pass, since the panel never left 150,150. I want the test to move the panel first and then demand that the saved position matches where it actually ended up.

The fixed string therefore becomes a small function that takes top and left and defaults them to 150. The existing callers keep their expectations by calling it with no arguments. The preference line is written as "top,left", so the X-server test passes moved.y as top and moved.x as left. Getting that order wrong would make the test pass or fail for the wrong reason.

StartAndChoose currently does two things: it starts the program and makes the choices. The new test needs to move the panel between those steps, so I split the choosing into its own Choose method. StartAndChoose still calls it, and the other tests stay unchanged. To move the panel, I call XMoveWindow on the panel's id with the test's own display and flush, which is roughly what a user dragging through the window manager produces. I don't assume the window lands exactly at 400,300, because the window manager may adjust for decorations. Instead I poll until PanelContent().x is no longer 150, with a 5 second limit and a clear message if the move never happens. Then I record that rectangle as the expected position. Choose runs after the move, so the program has seen the configure event before it is torn down.

There is an ordering risk: Choose opens a menu and clicks, and could disturb the position. It shouldn't, but recording the rectangle before Choose means any later drift would show up as a failure, which is what I want. The rest of the test stays the same: drop the test's own connections, kill the server, expect exit status 1. If the program probably tracks its position from configure notifications, this passes. If it relies on asking the server at exit, it will fail, and the program's tracking needs a look.

I also add an explicit include of <string> now that std::string and std::to_string are used directly. I reflow the instantiation's name lambda onto several lines for readability. I rename the test to say it checks where the panel was moved as well as the choices.